The menu bar builder in TMain keeps an array of the five menus, P1 through P5, that is never used. It only exists to be silenced with Q_UNUSED inside the button loop. That dead code clutters the function and misleads readers. Remove it, with no change in behaviour.

In TMain::buildMenuBar the code sets up three parallel tables for the five buttons. One holds the button pointers, one holds the click handlers, and one, menus, holds P1 through P5. The loop reads buttons and clicks to create each QPushButton, space it, add it to the row and connect clicked to btn1Click…btn5Click. The menus table is never read. Its only mention is a Q_UNUSED(menus) inside the loop, which just hides the unused-variable warning. That suggests the menus were once meant to attach to the buttons, or that the popups are now opened from the click handlers.

I'm deleting both the array and the Q_UNUSED call rather than wiring the menus onto the buttons with setMenu. That wiring would change how a click behaves, and the handlers already exist, so it's out of scope. Nothing else in the function depends on menus. I still need to check that P1–P5 are used elsewhere, so they don't become unused members. Behaviour stays the same: same buttons, spacing and connections. A build with no new warnings plus a quick check that each button still fires its handler is enough.